Destroying an io_context while coroutines are still asleep on a doorbell is fragile. Tearing the context down destroys the sleeping coroutine frames. Their destructors often ring other bells of the same context, for example by giving back a semaphore permit or releasing a queue, and those bells then act while the context is half shut down. Teardown needs to be orderly: every sleeper is taken out before any frame is destroyed, and a late ring quietly does nothing. This must not depend on the order in which the io_context shuts down its services. Ringing must stay thread-safe, non-blocking and never inline, and must keep the sleeper's io_context alive while a ring is still to come.

Today a `Doorbell` is a `concurrent_channel<void(error_code)>` with capacity 1. `ring()` is a `try_send`, a sleep is an `async_receive`, and `sleep_on_until` builds its timer from the channel's executor. The coalescing semantics are right: one buffered ring, the rest lost. The problem is teardown. When the io_context goes away, the channel's pending receive handlers are destroyed, and each one owns a coroutine frame. That frame's destructors can ring another bell of the same context while its pending operations are being torn down too. What happens then depends on how Asio orders its service shutdowns and on the channel's internals, and I don't want to rely on either.

So I'm replacing the channel with my own shared `BellState`. It holds a mutex, a `rung` flag for a ring no sleep has taken yet, a `waking` flag for a posted wake-up that hasn't run, the sleeper as a `std::move_only_function<void(error_code)>`, and the sleeper's executor. That executor is preferred with `outstanding_work.tracked`, so `run()` doesn't return while a ring from another thread is still pending. A per-context `execution_context::service` keeps an intrusive list of all bell states. In `shutdown()` it walks the list under its own lock and each bell's lock, takes every sleeper out, and destroys them only after the locks are released, by collecting them in a vector declared first. Any ring that comes from a destructor then finds no sleeper and just sets `rung`. I considered two alternatives: keeping the channel and arranging the service order, or posting the sleeper itself on ring. I rejected both. The first depends on the shutdown order. With the second, a post dropped at teardown would destroy a frame from inside the scheduler. Instead `ring()` posts a `WakeUp` that holds only the `shared_ptr<BellState>`, and the sleeper is taken out only when the wake-up runs.

In `ring()`, if there is no sleeper I set `rung` and return. If `waking` is already set the ring coalesces. Otherwise I set `waking`, copy the executor, and post outside the bell's lock. A refused post destroys the wake-up immediately, and that may drop the last other reference to the state, which must not happen under the state's own mutex. The sleep goes through `async_initiate`. If `rung` is set, it clears it and posts the completion, so the coroutine is never resumed inline. Otherwise it stores the handler and executor and, if the handler's cancellation slot is connected, emplaces a `CancelSleep`. That handler ignores `cancellation_type::none`, takes the sleeper if it is still there, and posts `operation_aborted` to the sleeper's executor.

The races resolve because whoever takes the sleeper first wins and the others see it empty. A cancel that wins while `waking` is set leaves that flag until the wake-up runs. A new sleep in that window is then picked up by the pending wake-up, which is fine because a woken sleeper re-checks state. `WakeUp` always clears `waking` before taking the sleeper.

Elsewhere, `Doorbell` gets an out-of-line constructor, destructor and `ring()`. It registers with and unregisters from the service looked up through `query(executor, execution::context)`, becomes non-copyable, and exposes `executor()` and `state()`. `sleep_on`, `sleep_through_cancellation` (still binding an empty slot) and `sleep_on_until` switch over accordingly. The header comment on `sleep_through_cancellation` that says it throws `operation_aborted` on prior cancellation probably needs revisiting, since the operation is now my own rather than the channel's. The header's top comment should describe the new teardown story.

Tests should cover the following. Destroying an io_context with several sleepers whose frame destructors ring each other's bells must not crash or resume anything. A ring before the sleep must make it return at once. Repeated rings must coalesce. A ring from another thread must wake a sleeper while `run()` stays alive. Cancellation must make `sleep_on` return false. `sleep_through_cancellation` must keep sleeping through a cancel and wake on the next ring.